The bar view header hard-codes a staff space of 5.9. It also hard-codes the palette codes 0x70006 and 0x70007 for the harmony tone and the beat slash. Other notation and editor files repeat the same values as bare literals. Staff geometry and item codes should each have one shared source, so every file agrees and a change to a value is made in one place.

Today TOVEditorBarView sets kStaffSpace to the literal 5.9 and derives kStaffHeight and kLevelStep from it. It also holds kNotePaletteHarmonyTone and kNotePaletteBeatSlash as raw hex codes. The same 5.9 appears in the tone cell as tie heights and as articulation offsets, and half of it, 2.95, appears there as a private kLevelPitch. Symbol codes like 0x600 or 1282 are scattered in the same way. Nothing ties these copies together, so one could drift from the others without notice.

I'm adding shared model headers: TOVStaffMetrics.h for staff spacing and TOVUnitTypes.h for note item codes. The bar view keeps its own class constants, kStaffSpace and the two palette codes. I'm setting them from the shared values instead of deleting them, so existing callers inside and outside the class need no edits. The shared values must match the old ones exactly, 5.9 for the staff space and 0x70006/0x70007 for the items. Otherwise layout and drop handling change. The tone cell depends on TOVLevelPitch being half of TOVStaffSpace, as kLevelStep is here. A test should assert kStaffSpace equals 5.9, kLevelStep equals 2.95, and both palette codes keep their old values.